Forms opened centred on the screen or on the main form can land one pixel left of and above the true centre, depending on whether the sizes are even or odd. Layouts should match the exact expected positions, and tests compare exact coordinates, so centring needs to put the form exactly midway within the available screen area or the main form's frame.

In applyPosition the target point is the centre of either the main form's frame or the screen's available area, taken from QRect::center(), and the outer size is halved separately before subtracting. QRect::center() rounds (left + right) / 2 with right = left + width − 1, so it is biased half a pixel toward the top-left. Halving the window's size on its own truncates a second time. Together, for example, an 800-wide area and a 300-wide window give 249 instead of 250. I'd rather keep the enclosing rectangle itself than its centre, and compute x + (width − outer width) / 2, and the same for y. That rounds once and matches the plain "(container − window) div 2" rule. The pointer variable becomes centredOn so that over can name the rectangle.

The choice between main form and primary screen is unchanged, including the fallback when the main form is this window or is hidden. The clamp to the available area is unchanged too. When the window is larger than the available area the difference is negative and truncates toward zero, but the clamp then pins the window to the area's left or top edge anyway. Tests should check exact top-left coordinates on the fixed 800 x 600 offscreen screen the test runner now sets, for both even and odd window sizes.